When a report is printed through the print dialog, the dialog proposes no useful file name. Choosing "print to file" means typing a name by hand, and the PDF that results carries no document title. Only "Save as PDF" proposes the report's title in the folder of the last PDF. Printing should do the same: propose the report's title, made fit for a file name, in the folder last used. The PDF written should also carry the report's title.

Right now the "Save as PDF" logic lives privately in the report window. pdfFileName strips the characters a file name cannot hold and falls back to "Report". A static lastPdfFolder remembers the folder and defaults to home. selectPrinter takes no argument, so the print dialog never learns which document it is printing. I'll move the naming and the folder memory next to the program printer. That gives proposedPdfFile(title) and forgetLastPdfFolder. selectPrinter will take the title, and both CmdPrint and CmdPdf will go through the same proposal. The job report dialogs will pass their report titles through as well. Copying the helper into the printer code would leave two folder memories that drift apart. Keeping one shared memory means a PDF printed into a file also moves the folder for the next save, and a save moves it for the next print.

Edge cases. A title such as "Job Cost Report for Job: J1" loses its colon and becomes "Job Cost Report for Job J1.pdf". If the printer already prints into a file, the next document should be offered its own title in that file's folder, never the last document's name. Cancelling the dialog must leave the printer's output file untouched. Tests should pin these down: the home-folder default, the title written into the PDF, and the next report proposed in the last PDF's folder. They should also reset that folder in TearDown, and in this file cover CostsRep followed by WeeklySum.